The options dialog's folder and shortcut handlers still show hard-coded German text. This covers the folder-picker titles, the shortcut description and the shortcut success and failure messages. They ignore the chosen language. Every folder picker opens at some default place instead of the folder already entered in the field. The multi-folder list accepts the same folder twice without complaint. The "move to trash" option also stays usable when duplicates are not being deleted. I want all these texts taken from the active language. Pickers should start at the current folder. A duplicate list entry should be refused with a message. The trash option should be enabled only for the delete choice.

Today the handlers rely on file-local constants. There is a German picker title for the music folder, plus two inline titles for the moved and unknown folders. A German link description is passed to CreateLink, and there are two German success strings and a German failure string. PickInto takes a const char* title and calls BrowseFolder with only a title and the allowNewFolder flag, so the picker cannot start anywhere in particular. btnMultiFolderNewClick adds whatever comes back, with a trailing slash. The comment on it even says the list takes a folder twice if asked. raDoubleClick only toggles the move button and field, and chTrash has no tie to the duplicate choice.

The language object already carries these texts. The key table holds OPTIONS and MESSAGES entries with fallbacks for older language files, and the dialog reaches the object through fHaupt_.Language(). I include the main window header for that, plus the format header for FormatText. The picker titles come from OPTIONS.TitlePickMusic, TitlePickMoved and TitlePickUnknown. The link description is OPTIONS.TitleLinkComment. The messages are MESSAGES.MsgLinkFailed, MsgLinkDesktop, MsgLinkAutostart and MsgFolderListed. Because of this, PickInto and CreateProgramLink take std::string instead of const char*. CreateProgramLink also takes the LANGUAGE so that it can read both the description and the failure text. I pass the language in rather than making the helper reach into the dialog, which keeps it a free function in the anonymous namespace.

For the start folder, BrowseFolder gets a third argument, the folder to open at. The BrowseFolder declaration and its implementation need checking to see that they accept it. PickInto passes FromQt(field->text()). For the multi-folder button, the better start is the selected list entry when one is selected, and editSong's text otherwise. I use currentItem() for this. An empty field or a folder that no longer exists should probably just fall back to the picker's default. That behaviour depends on BrowseFolder, which I still need to look at.

For duplicates, I normalise the picked folder with WithTrailingSlash before comparing, since entries are stored that way. I then use findItems with Qt::MatchExactly. If a match is found, ShowMessageBox shows FormatText(MsgFolderListed, folder) and nothing is added. Matching is exact, so differences in case or path spelling still slip through. I keep the comment honest: the list still never tests that a folder exists. A cancelled picker returns early as before.

The trash checkbox is enabled only when DoubleItem() == kDoubleDelete, next to the existing move toggling in raDoubleClick. FillFromSettings and CopyToSettings elsewhere read and write chTrash and chCheckPairs. Whatever sets the initial state must run raDoubleClick after filling, and I should confirm that it does.

A test should check several things. Each picker shows the language's title and opens at the field's folder. The multi-folder picker should open at the selected entry, and at the MP3 folder when nothing is selected. Picking a folder already listed should show the formatted message and leave the count unchanged. chTrash should follow the delete radio. The link messages should come from the language, for both success and failure.